When an option file given on the command line (a benchmark preset, report options, reference profile, PDF font, Typst template, or the fit options) is over its size limit, the error does not name which file it was. It should read "PATH: file exceeds size limit", as open and read failures already do.

Today buildPreset calls workspace::ReadJSON on f.presetFile, and other commands read options, fonts, references and templates through ReadJSON or readFileLimited. These readers deliberately leave the path off the too-large error so that callers can word it themselves. Only readDataFile wraps ErrFileTooLarge with the path, using an inline check. Every other caller passes the bare error through, so the user sees a size error with no file named. It happens even with a pipe or /dev/zero, which the readers still accept.

I don't want to change the readers themselves, because some callers rely on the unnamed error. Instead I'll lift readDataFile's check into a small template in base/file.h. It wraps the error with the path only when the error is ErrFileTooLarge, so it still matches that error. readDataFile is then rewritten to use it, and each option-file read site is wrapped with it, here and in the edit/fit and output code. A test should run each flag against /dev/zero and expect exit 1, empty stdout, and exactly "kelmor: PATH: file exceeds size limit". For the font it should use a large sparse file, because of the font's larger bound. It should also check that no output directory appears.